The color-table overflow alert shown when a scheme color cannot be set is still a hard-coded English string. The rest of the client is being made translatable, so this message should go through the translation layer too, letting localized builds show it in the user's language.

SetSchemeColor asks the ColorScheme to set the item's color. When that fails, it shows a modal exclamation alert with the literal text "Color table overflow (handled gracefully)..." and returns false. Other user-facing strings across the codebase are now wrapped in Tr with a context name, such as "MyFiles", "Preferences" or "Registration". This one is missed, and this file does not yet pull in the translation header. I include base/translate.h and wrap the message as Tr("ColorScheme", ...), using a context named after the area, as the other files do. The English source text stays exactly the same so existing catalogs and untranslated builds behave as before.

The string has no placeholders, so Fill is not needed. Tr probably returns something ShowAlert accepts directly, since other call sites pass its result straight in. I still check that it converts cleanly. A test should force an overflow and check that the alert text equals the translated lookup and the function still returns false.